Several lines in this fuzz harness run past the column limit the rest of the code base is being brought under. They are the rescan check, the offset-field position computation and the header-offset comparison. Until they are wrapped, running the formatter produces noise in this file and mixes with real edits in review. The wanted result is that the file matches the formatter's output exactly and behaves no differently.

In LLVMFuzzerTestOneInput, three statements are too wide for the column limit. The first is the if-with-initializer that calls ScanArchive into the fresh catalog and checks for ScanOutcome::Scanned. The second is the declaration of `at`, which casts the difference between an offset field's position and `is.offset`. The third is the comparison of the big-endian word at bytes 60 to 63 of `after` with the map chunk's offset. Other files are being rewrapped the same way, so I am matching what the formatter does there. It breaks after the semicolon of an init-statement and indents the condition. It puts a long initializer on the next line after `=`. It breaks a long comparison after `!=`.

I could shorten the names or pull the cast into a helper to make the lines fit. That would change code and not just layout, and the point here is a formatting-only pass. So I wrap where the formatter wraps and change no tokens. The conditions, the memcpy width of 4, the bound of 60 header bytes and the Violation messages all stay as they are. No test needs to change. The check is that the harness builds and behaves as before, and that another formatter run leaves the file unchanged.